The player harness can only start a run at the title screen, optionally after a start script. For testing and debugging, users want to say on the command line which mode the game should begin in, by that mode's name. An unknown name should fail clearly and list the valid names.

The mode table today can only look up a row by its numeric mode, through FindByMode, and Run dispatches on that number. The harness needs to turn a user-supplied --start-mode string into a mode number. So the table needs a lookup by name. It should return nullptr on a miss, the same as the existing mode lookup does. I'm keeping the table as the single source of names rather than building a separate name map in the harness, so the names can't drift from the rows.

A bad name should not just fail quietly. The error should list what is accepted, so the table also produces its names as one comma-separated string. The comparison is an exact string_view match, with no case folding. Row::name is probably a C string, and I need to check that before I compare against it and wrap it in std::string. The harness then passes the resolved mode into story.Begin, which needs a new parameter. A test should check that a known name resolves, that an unknown one returns null, and that the names come out in row order with ", " separators.